The review console tests build a pipeline view and then go straight on to showing it, resizing it, looking up child widgets and triggering menu items. When the console did not come up fully, these tests fail far from the cause. They fail on a null child, a missing action or a wrong count, and sometimes they crash on a dereference. Every test that constructs the view, directly or through the review-console assembly, should first confirm that the console really was built. Then a broken build reports one clear failure at the start of each test.

Today each console test constructs a QevPipelineView, either directly with the state and sometimes with parts and services, or through vantorel::makeReviewConsole. It then immediately calls resize, show, console(), findChild or item(view, ...). Nothing checks that construction produced a complete console. Many tests do guard their lookups with ASSERT_TRUE, but not all of them. Some call item(view, "qev-pane-LLM")->trigger() or item(view, "qev-add-folder")->trigger() straight away. Others use the result of view.findChild<QComboBox*>("findings-review-seat")->setCurrentIndex(3) without a null check. If the console's widgets are not all there, those tests dereference null, and the whole test binary can go down instead of reporting one clear failure.

The need is a single precondition, stated once per test, that says "the console was built" before anything else happens. That gives a readable failure at the point of construction. It also keeps one broken build from showing up as dozens of unrelated symptoms spread across the ledger, seat, lane and render suites.

I'll put the check in a small shared test-support header under support/review, as a function testsupport::consoleBuilt that takes the view by reference. It returns something ASSERT_TRUE can consume, probably a bool or a gtest AssertionResult so the message can say what was missing. I need to look at what the view exposes to decide exactly what "built" means. The candidates are the stacked pages, the toolbar and the console state object. I prefer a helper over copying a handful of findChild assertions into every test, because the definition then lives in one place. If what counts as built changes, only the helper moves. I also don't want to fold the check into a fixture's SetUp. The view is constructed inside each test body with different arguments, so the assertion has to sit right after each construction.

The ordering is where care goes. The check goes directly after construction and before anything that mutates the view. That means before view.console().deeperOpen is set, before setMinimumSize, setFixedSize or resize, and before rebuildToolsMenu. This way the helper judges the view as construction left it. For the assembly tests the view is held in a std::unique_ptr, so they pass *view. In the render loop that makes a console per size and appearance, ASSERT_TRUE inside the nested loop ends the whole test on the first failure, which is fine here. The FocusRequestMadeWhileHiddenWaitsForTheConsole test sets a focus root before show. The check has to come before that call, and it must not itself show the view or process events, or it would change what that test is exercising. I'll keep the helper free of side effects.

This touches every file that constructs the view. That covers the main console suite, the large-record suite (where the record is made on the worker pool), the review-console assembly tests, the lane console tests and the lanes/alerts tests. Each one gets the include and the one-line assertion after every construction site. I should grep for any remaining QevPipelineView or makeReviewConsole construction in tests so none is left without the check.

As for what the tests pin down: the existing expectations stay as they are. What's new is that each test first asserts the console was built, so a construction regression fails fast and in the same place everywhere. It would be worth checking the helper once by hand against a view that is deliberately incomplete, if the view allows that. That would confirm it actually returns false rather than passing trivially.